The status check decides whether the plugin is installed by always looking for the Windows 64-bit binary under the plugin folder. On other systems it reports the plugin as missing even when it is installed. The check should look for the binary that belongs to the system the launcher runs on.

Right now refreshStatus sets statusState.pluginPresent by joining the plugin folder with the PLUGIN_BINARY constant, which is fixed to "/win_x64/Varonel.xpl". That is only right on Windows. Work is underway to make the launcher and its builds per-system: the fixed "xplane-launcher-win" name is being dropped, and the version answer now carries a signature. So the binary's location has to follow the platform too. I will remove the constant from the status header and have the status code ask a helper in install/plugin_platform.h, pluginBinaryPath(folder), for the full path. That way the installer and the status check share one rule instead of each keeping its own copy.

The empty-folder guard stays, so an unknown installation still reports no plugin without a file lookup. I still need to check other users of PLUGIN_BINARY, probably in the installer, and move them over to the helper. A test should check that pluginBinaryPath gives the expected subfolder and file name on each supported system. It should also check that pluginPresent follows whether that file exists.